The print layout keeps its own copy of the column heading texts and takes the three VAT rate texts as separate strings, while the on-screen sheet defines the same headings and rates elsewhere. The two can drift apart. The printed sheet should get its headings, rate texts and row positions from the same single definition the editing sheet uses.

Today PrintLayout::setColumns builds a static array of nine heading strings and a three-element array of pointers to satz1, satz2 and satz3. It writes headings into row 0 and rates into row 1 by literal index, limited by the sizes of those local arrays. The sheet layout code in modul now has a heading(col) lookup over ColCount entries, named rows RowHeadings and RowRates, RateCount, and a RateTexts bundle. The print code should use those rather than keep a parallel table.

I change the signature to take a const modul::RateTexts& and drop the local arrays. The modul table has an empty entry for the spacer column, so I skip ColSpacer explicitly rather than write an empty heading into it, as the old nine-entry table never reached it. heading() returns an empty string for out-of-range columns, so a ColumnWidths longer than ColCount stays harmless. Every caller that passes three strings still needs updating. A test should check that the printed heading row matches modul::heading for each non-spacer column, that the spacer cell stays untouched, and that the rate texts land in the first RateCount columns of RowRates.